The engine's shared header exports its statuses as bare OK, ERROR and WARNING. These names collide with the Windows headers, where ERROR is a macro, so the engine cannot sit cleanly in a Windows build. Across the engine, magic numbers also stand where meaning should be: method 8, the mode argument of compress() as 0 or 1, inflate()'s results as 0 and 3, and the zip and gzip header constants redefined privately in more than one source file. I want status, mode and inflate-result values that read clearly and do not clash with platform headers, and one home for the container format constants.

Right now the header declares OK, ERROR and WARNING as constexpr ints. Every unit uses them: compress() and set_name(), warn(), copy(), and the zip checks. The comment on exit_code spells them out as "0 ok, 1 error, 2 warning", and the comment on method says "8 deflate, 0 stored". On Windows, ERROR is a preprocessor macro, so once a Windows header is included, the constexpr declaration itself breaks. Renaming is the only real fix. Guarding with #undef would quietly change the meaning of ERROR for any code that includes both headers. So I am giving all three an ENGINE_ prefix and keeping the values 0, 1 and 2, because callers and tests may compare against them.

While I am in here I am also naming the other bare integers that cross unit boundaries. The mode argument of compress() gets MODE_COMPRESS and MODE_UNCOMPRESS, and its mirror, decompress, keeps taking those same values. inflate() returns several codes, but unzip() only tests 3 for out of memory and treats anything else non-zero as a format violation. I am naming these INFLATE_OK, INFLATE_BAD_DATA, INFLATE_BAD_BLOCK and INFLATE_NO_MEMORY, and the header comment will record that unzip() treats both bad-data kinds alike. The inflate source probably still returns literal numbers, so I need to check it and switch it to the names. The values have to stay 0 to 3 unless both sides change together.

The format constants are a separate problem. The zip unit has its own copy of the local header offsets, LOCSIG, the descriptor offsets, STORED and DEFLATED. The method detector has the magic numbers, the gzip flags and its own DEFLATED. I am moving all of these into a container_format.h and keeping the DEFLATE stream's constants in deflate_format.h. The engine header stays about state and prototypes, and its top comment points to the two format headers. The gzip flags get a GZ_ prefix so they cannot collide with other names. Bit tests like `& 1` and `& 8` on the zip flags become named bits. I will write decrypt as a comparison, so it stays 0 or 1. The initialiser of method becomes DEFLATED, so util needs the container header too.

The renames have to reach every user, the tests included. The Warn test should still pin down that warn() promotes ENGINE_OK to ENGINE_WARNING but leaves ENGINE_ERROR alone. If any test asserts compress()'s return value against the old names, it has to change as well. One more useful check is a Windows-facing build that includes both the engine header and windows.h together.